Each command-class module in the daemon repeats the same plumbing. Every state struct spells out its own tag, error text and constructor. Report callbacks copy incoming byte arrays with their own allocation handling. Fixed-size Avro fields can only be written from one fixed four-byte type. Reading a fixed field of a given size, fetching a nested record, and stamping a report time are left to each module. I want this shared plumbing to live in one place so modules stay short and behave alike, with no change to what they report.

Today the shared helper file has out_int, out_array and out_int_list, and an out_fixed that only takes a fixed4. Every module state (alarm, wake-up, level, firmware, user code, color, configuration, association, AGI) derives from state_base by hand, each with a static tag, the same "Failed to get state" text and a constructor passing &tag. In the alarm module, supported_cb and events_cb each copy the incoming array into a byte_list, catch std::bad_alloc, log "Failed to allocate memory" and return.

My plan is to widen out_fixed to take a pointer and a size, so any fixed width works and a fixed4 caller simply passes data() and size(). I'll add out_nested to fetch a sub-record by name and log the caller's message along with avro_strerror(). arg_fixed reads a fixed field, copies it only when the length matches exactly, always frees the buffer, and logs the given size error only if one is passed. list_copy keeps the current behaviour: it returns true with an empty list when the data is not valid or the pointer is null, and false only when allocation fails. report_time wraps zwu_time_now, so this file now needs util/zwu_time.h. The state boilerplate goes into a CRTP module_state<T> that the other modules adopt. I still need to look at where module_state itself is defined.

Every remaining fixed4 caller of out_fixed has to move to the new signature, and I need to check that. Tests should cover these cases. arg_fixed should give 22 on a size mismatch and leave the output untouched, with the buffer still freed. list_copy should leave the list empty for invalid or null input. The alarm callbacks should still store the same lists as before.